Eye diagram plots draw traces past the plot frame. A unit interval in the eye plot ends on the first sample at or past the next bit boundary, and that sample can fall up to one sample period beyond the eye's right edge. The trace is then drawn across the black frame and into the white margin. That looks wrong, and it paints over the frame. Traces should stop at the frame. The frame should stay black, nothing should be drawn outside the plot area, and everything inside the frame should look exactly as it does now.

In PlotEye, each packet's intervals come from m_EyeAux and m_BitTimes. For each trace colour the code builds paths over record.m_Time and hands the resulting segments to m_Canvas->Segments. Nothing bounds those segments to the plot area. When a boundary falls between samples, the interval runs on to the next sample, which can be a sample period past the right edge. So the polyline crosses the frame at ToPixel(m_dRight) and lands in the margin.

Trimming segments in data space would mean interpolating every crossing, and the pixels along the edge would then differ from the unclipped drawing. A plain cairo clip is also wrong: it cuts the pen outline before rasterizing, so antialiased pixels next to the box edge change. I'll give the canvas a StartClip/EndClip pair instead. StartClip pushes a group, and everything is drawn normally into it. EndClip pops the group and paints it through an integer rectangle that includes both corners. Pixels inside the box then match an unclipped draw exactly, and pixels outside stay untouched. A second StartClip closes any open clip first, and EndClip with no clip open does nothing. In PlotEye, the box is the frame inset by one pixel on each side, from ToPixel(m_dLeft)+1 to ToPixel(m_dRight)-1 and likewise vertically. That keeps the frame line itself black. EndClip goes after the colour loop, once per packet.

Canvas test: random segments drawn clipped must match an unclipped drawing inside the box and stay white outside it, and drawing after EndClip must not be cut. Plot test: build a synthetic record at eight samples per unit interval, with boundaries half a sample early so every interval overshoots. No purple should appear outside the inner frame, and a good amount should appear inside. At ±0.4 V, the pixel at x 545 should be purple, 546 black (the frame), and 547 white.